The file tests use a scratch-directory helper that is heavier than it needs to be. It copies the template into a separate char vector before calling mkdtemp, and it cleans up by building an "rm -rf '...'" string and passing it to std::system. That relies on a shell, breaks if the path contains a quote, and wraps a single string in a private field with accessors. I want the helper smaller and cleanup done without a shell. The open-mode test's close check should also be one straight-line assertion instead of a conditional block. Test behaviour must not change.

ScratchDir currently builds a "/zu-files-XXXXXX" template under base and copies it into a std::vector<char>. It calls mkdtemp on that buffer and stores the result in path_ only on success. The destructor shells out to rm -rf with the path wrapped in single quotes. Callers use ok() and file(). The vector copy is unnecessary because std::string::data() is writable and NUL-terminated in C++17, so mkdtemp can work on the member string in place. Spawning a shell for cleanup is slow, depends on the environment, and a quote in base would break the command.

I will make ScratchDir a plain struct with a public path member. mkdtemp runs on path.data(), and path is cleared if it fails. The destructor calls std::filesystem::remove_all with a std::error_code so filesystem errors do not throw. When the path is empty after a failed mkdtemp, the call removes nothing, and the error_code absorbs whatever it reports. file() stays. ok() goes away, and the test checks ASSERT_FALSE(dir.path.empty()) instead. I thought about keeping ok() as a wrapper, but the struct is tiny and the public field says the same thing. With the vector gone, <vector> is no longer needed, and <filesystem> has to be included.

In OpenModesFollowTheDispositionTable, the `if (f) EXPECT_EQ(ZuCloseFile(f), 0)` block becomes `EXPECT_EQ(f ? ZuCloseFile(f) : 0, 0)`. That is the same check: a file that opens must close with 0, and a file that does not open contributes a neutral 0. The test's expectations stay unchanged. The disposition table, the contents checks and the null-path check keep their meaning. The remaining risk is a leftover directory in /tmp, and remove_all handles that as rm -rf did.